Two problems in the node-handling code. First, when an event node cannot be opened or grabbed exclusively, the message is written straight to stderr. That bypasses whatever reporting path the rest of the library uses, and a program embedding the library cannot control or see these messages. Second, turning a remote's rumble on or off gives no sign of whether it worked. Callers cannot tell a remote that really rumbles from one that has no rumble support or that was opened read-only. Both kinds of notice should go through the library's common reporting, and rumble requests should say whether they took effect.

Today openNode prints with std::fprintf to stderr in two places. One is when open fails, after the read-only retry on EACCES or EPERM; it prints "impossibile aprire" with refusal's text. The other is when libevdev_grab fails; it prints "impossibile avere in esclusiva" with strerror. Other parts of the library now send their messages through a shared notice function in report.h, which the bluez code also includes. I'll route both messages there by building a std::string from the same words, so the text stays unchanged. Only the channel changes: these messages should follow whatever the embedding program has chosen for notices.

rumbleNode is void and returns silently in four cases: the node is closed, it has no libevdev device, it has no FF_RUMBLE, or the EVIOCSFF upload fails. The write's result is ignored. I'll make it return bool. It returns false for the early exits and for a failed upload, which most likely means the node was opened read-only and has no rights. Otherwise it returns whether write wrote a full input_event. A short write counts as failure, not just a negative return. I still won't report the failed write itself, since a lost remote already shows up at the next poll. The boolean lets a caller probably keep its idea of "rumbling" in step with reality instead of believing a request that never happened.

The header declaration must change to return bool, and every caller of rumbleNode needs a look. Ignoring the result is harmless, but the code that tracks rumbling state, probably in the hub's listen path, may want to use it. Tests should check that rumbleNode returns false for a closed node and for a node without FF_RUMBLE. They should also check that the open-failure message reaches the notice sink rather than stderr.